When the apps command uninstalls desktop applications, some of them belong to system packages that the clean does not remove itself. Today the user is not told about these. They come away thinking the program is gone when it is still installed. After a clean, each touched application whose program stays behind should be named with its note. JSON output should list the package and the command that would remove it.

Right now runApps hands cleanFeature a callback that reports the clean result as it comes back, and then returns cleanFeature's status unchanged. That result says nothing about programs the system still owns. Each entry's DesktopApplication already carries package and removeCommand, and programNote yields the explanation when one applies, so the data is there and only the report lacks it. I want a small lambda that walks entries and keeps those with state not 0 (ticked whole or in part) and a non-empty programNote. It is called twice. Inside the callback I copy the clean json and add a programsLeft array before calling report. After cleanFeature returns, when options.json is off, I print one "title: note" line for each. I build the list from entries and not from the ticked FilePtr records, because the note belongs to the application and not to any single file.

There is a related issue in cleanFeature. A record the command settles itself, with state 0, should print as "removed" and not "moved" even in move mode. Tests should cover four things. An application ticked only partly still appears. An unticked one does not. One with an empty note is left out. The JSON carries title, package, removeCommand and note.